A Global.cnd that an older Japanese editor saved in Shift-JIS cannot be loaded today. Japanese folder and file names count as damage, so the settings are lost and the file is treated as broken. Such files should load with their Japanese data folder, base name, source and destination paths read as the same texts. The file on disk should stay untouched on load, and the next save should write it in UTF-8. This matters for users who carry settings over from the old tools.

Today the reader's item check ends with IsValidUtf8(item). Any quoted item whose bytes are not UTF-8 fails. That failure marks the read and every later read as failed, and a Shift-JIS path like a folder named データ is treated as damage. I want a fallback at that same point. If the bytes are not UTF-8, I try to decode them as code page 932. On success the item is replaced with the UTF-8 text. On failure it stays damage. Windows has MultiByteToWideChar with MB_ERR_INVALID_CHARS, and elsewhere iconv with "CP932" works, so I need a small helper with both branches. I check the result with IsValidUtf8 once more. Because the converted text can be longer than the raw bytes, I check it against kMaxItemBytes again. UTF-8 is tried first, so files that are already good read exactly as before. I also need to update the comment on the reader's rules.

A tricky edge is that the second byte of ソ (0x5C) is a backslash. It must not be mistaken for a path separator or cause trouble during parsing. Decoding the whole item, rather than byte by byte, avoids that. The test should write a Global.cnd with Shift-JIS paths, one of them containing ソ, plus a Japanese base name. It should check four things: the load is complete and not rewritten, there is no damaged copy, the file bytes are unchanged, and every field equals its UTF-8 text.